The replication manager's pass logic has three behaviours that nothing guards, so a regression in any of them would go unnoticed.

First, an import-only pass exports nothing. A participant that owes an export must keep its last-run stamp, and one without an output folder owes none and should be stamped. Second, a run that ends cancelled must leave its participant's state as it was, and the pass must not count as successful. Third, if a pass's participant rows cannot be saved, the pass must fail and the timer must stop.

I want tests that pin all three down.

The `ManagerPasses` fixture already builds a database from settings and participant rows, starts the core, and reads a participant back through `participantRow` as three pipe-separated fields. I read the first field as the last-run stamp and the third as probably the next due time. The existing tests cover unattended boxes and nested passes, but not these three outcomes.

For import-only, I call `ReplicateParticipants(true, false, true, rkImportOnly)` with two participants under `time_int=60`. A has an output folder "out"; B has none. I expect both rows to get 2024-03-08 08:00:00 in the third field. Only B should get a first-field stamp, 2024-03-07 14:05:09; A's first field stays empty because its export is still owed. Stamping A would make it look current when nothing was sent.

For cancellation, I need a run that really reaches a cancel point. I write a plain file named "datei" and give A the input folder "datei/in", so the folder cannot exist. The view's status hook watches for the text starting "Es wird keine Replikation" and sets `GloCancel` at that moment. This avoids relying on timing. After `RunDueReplications`, `LastPassSucceeded` must be false. A's first field must stay empty while the third still shows 2024-03-08 08:00:00. If the row comes out differently, the core's cancel handling needs a look rather than the test.

For the save failure, a SQLite trigger raises an abort before any update on `kvd_s1722`. That is the least intrusive way to make the write fail without touching the data layer. Three things must hold: `LastPassSucceeded` is false, `timer1()` is no longer active, and the row reads "|0|", meaning nothing from the pass landed. A stopped timer matters because otherwise the manager would keep retrying a pass whose results it cannot save. I expect `start()` to return 0 in every case so the failures come from the pass itself, not from setup.